The window-state and viewer members are named inconsistently. WindowState exposes PascalCase members such as Cells, Lamps, RxTimeText, SatTimeText, GroupTitle, DecimalSeparator and Status, and FieldCell has Caption, UnitText and ValueText. Other members on the same structs, like exists and color, are already lower camel case. Viewer fields like ImagePath and SelectedSlot follow the same PascalCase pattern. Some names are also vague, such as Command1Visible and Status. All data members should follow one lower camel case convention with clearer names. Behaviour must not change, and the presentation tests should keep passing under the new names.

The presentation code reads and writes WindowState through PascalCase members while its neighbours are already lower camel case. InitCells assigns state.Cells and state.Lamps. It sets cell.exists, and it sets UnitText only when unitsWithCaptions is off. WriteCaptions fills Caption and, when units travel with captions, UnitText. ShowRecord writes ValueText, RxTimeText and SatTimeText, reads DecimalSeparator, and sets each lamp's color. Two conventions on one struct make every access a guess, so I am renaming the data members to lower camel case.

The approach is a plain rename with no behaviour change. I am keeping methods like HasCell, Shown, Catalogue and Count as they are, because the convention only covers data members. I am also leaving the Settings struct's ImagePath and ScreenshotVisible alone for now. Where a name was opaque I am giving it a better one rather than just changing its case: Command1Visible becomes screenshotButtonVisible, and Status becomes statusLine. The viewer's ImagePath, ConfigDir and SelectedSlot become imagePath, configDir and selectedSlot.

The compiler will find every use that I miss. That covers the presentation sources, MainWindow, the sharing controller callback, and the tests for ADCS and beacon presentation. The plots code probably uses some of these too, and anything else that touches WindowState or the viewer's public fields still needs a look. The ADCS test is part of this. It checks that captions start as "Option1" and that units are there from the start. It checks that WriteCaptions, run twice, sets captions and leaves a manually changed unitText alone. It also checks the rxTimeText shown per record and the decimal comma. I only swap the member names in it.

The tests themselves should pin down the same things as before. Units are present from InitCells when unitsWithCaptions is off. Repeated WriteCaptions calls are idempotent and never write units in that mode. Records outside a table's count show empty text. A decimalSeparator of ',' only affects number texts. If every existing assertion holds after renaming only the accessors, the refactor has preserved behaviour.